Received programs can only be kept from bytes already held in memory. While a save dialog is open, more programs keep arriving and wait on disk, so each needs to be moved whole into the save folder afterwards. It should get the same collision-free naming that in-memory programs get, and the source file should be gone from where it was.

Today KeepReceived takes the bytes, picks a free name in the folder from name and ext, and writes with WriteAtomicNew, so an existing file is never overwritten. I want the same naming for a file that already sits on disk. I don't want to copy it through memory, because a spooled program can be large. A plain rename is the move. QFile::rename won't replace an existing target, though, and picking a name first and renaming afterwards leaves a gap in which another writer can take that name.

So I reserve the name by calling KeepReceived with an empty QByteArray, which creates an empty file under a name that is certainly free. Then POSIX ::rename, on QFile::encodeName paths, atomically replaces that placeholder. If the rename fails, I save errno first, remove the placeholder so no empty file is left behind, and throw FileError with "Umbenennen". The rename only works within one filesystem, so the spool location probably needs to be on the same one as the save folder. The header has to declare the new function. Tests should check the file's contents, that the source is gone, that the name follows the collision rules, and that a failed rename leaves no empty file.